The tuning window has no way to keep or share what it shows. Users want to save a one-page report of the current sweep, meaning the charts, the dips and the bands, as PDF, PNG or HTML. They also want to copy the tuning chart and the Smith chart to the clipboard as one picture, so they can record and share results without screenshots.

Today the TuningWindow header offers loading and clearing a reference but nothing that exports what the window shows. Building a scene already exists through BuildTuningScene from live_, analysis_, the reference and choices_, so the export can reuse that rather than grabbing widget pixels. Reusing the scene keeps the output independent of window size. I'm adding a public saveReport(path) that returns a user message (empty on success) so it can be tested without a dialog. There is also picture() returning a QImage, copyPicture() that puts it on the clipboard, and a private chooseReportFile slot for the toolbar action. The header only needs a forward declaration of QImage.

Some edge cases need handling. With no samples yet, saveReport should refuse with a clear message. When the hold is ticked, the source description should say the data is held. The picture must not include the crosshair, so I reset crosshairHz on a copy of choices_. The toolbar needs "Save report..." and "Copy picture" actions wired in connectControls. Tests should check the empty-sweep message, that the output format follows the path's extension, and that picture() is non-null and comes out the same with or without a crosshair.